Search results are kept as two separate lists of raw pointers, one for FAT entries and one for NTFS records. Every consumer, from the file list to the tests, has to walk both lists and handle each kind separately. Search results should form one uniform sequence that callers can iterate without knowing the filesystem kind.

Today SearchEntryRange tests each entry with Qualifies. It pushes a matching FAT entry onto SearchResults.Fat as a TMidEntry pointer and a matching NTFS record onto SearchResults.Ntfs as a tntfsfilerecord pointer. The list form then forces every reader to branch on kind. The quick main form loops twice to fill its rows, and the tests read FatEntryName or r->Name directly. Since the header is moving SearchResults to a single vector of EntryHandle, I build each handle with EntryOf, passing either the FAT entry or the NTFS record, and push it onto that vector. I could keep two typed vectors of handles, but that would preserve the very split callers are trying to drop.

Search order now interleaves only as entries are visited. Each call to SearchEntryRange covers one drive, so in practice one kind is probably collected at a time. Clearing must go through the vector's own clear(). Anything that used size() or the Fat/Ntfs members needs a look. A test should pin that the names of matching FAT and NTFS entries come back through Name() in visit order, and that non-matches are excluded.